Several statements in this SVG-handling source run past the project's line length or are wrapped in a way the formatter would not produce. Examples are the `url(` whitespace-and-quote skip loop, the `data:` type check in `isOwnReference`, and the namespace-attribute call in `ownDrawing`. The file should match the project's formatting, as the neighbouring sources are being brought into line, so that formatting checks and diffs stay clean. Behaviour must not change.

The code itself is fine; only its layout is off. `withoutOutsideStyleReferences` walks past spaces and either quote after `url(` before looking for `#`, and its `while` condition is broken mid-parenthesis. `isOwnReference` returns true only for a `data:` value whose media type mentions neither `svg` nor `xml`, case-insensitively, and that return sits on one overlong line. In `ownDrawing`, each namespace declaration is written back out as `xmlns` or `xmlns:prefix`, and the ternary choosing the name is aligned far to the right and overflows. I want the layout the formatter would give, probably the project's clang-format settings that the other sources are being run through. That means the loop condition breaks after `&&`, the return splits at its `&&`, and the ternary breaks before `?` and `:`.

The one thing to watch is that reflowing keeps the grouping exactly. The `||` chain must stay inside its parentheses so it is still guarded by `inside < css.size()`. The two negated `contains` checks must stay joined by `&&`. The ternary must still yield only the attribute name, with the namespace URI as the second argument. No test needs to change for this file, because nothing observable moves. The existing tests for references and hostile SVGs should pass untouched, and a formatter check over the file should come back clean.